When a time axis's range is filled in from the data, the ends are chosen as if the axis were always horizontal. On a vertical time axis, whose labels fit differently, the ends can miss the ticks that axis actually draws. A short axis can also push the range far past the data. The ends should be ticks of the axis as drawn, horizontal or vertical, and the range should stay reasonably close to the data.

Today time_range calls time_ticks with vertical hard-coded to false, so the DIAGR caller completes a Y time range using horizontal label rules. It then repeats a round up to 8 times: take the step chosen for the current range, snap both ends out to that step's ticks, and ask again. A wider range can choose a coarser step whose ticks lie further out. On a short axis this can keep growing, so the range ends up far wider than the data.

I'll give time_range a vertical argument and pass it through. In DIAGR, complete_time_range passes false for X and true for Y. I'll drop the loop. Instead I walk the step candidates from finest to coarsest. I skip any step that would fit more than MAX_TIME_TICKS + 1 steps across the data. For each remaining step I snap out to its ticks and keep the first one that try_step accepts on that wider range. I stop once that range would be more than MOST_WIDENING (8) times the data's span. If no step fits, the range goes out to the next ticks of the step time_ticks picked for the data itself.

The unusable-axis path stays the same: it returns false and writes back FIRST and LAST. Tests should pin down these cases. Over the same data (04:00 to 13:00 on an 8 cm axis with 0.4 cm labels), a vertical axis keeps the ends on the hour while a horizontal one goes out to whole days. A 5 cm axis with -20 to 20 seconds of data ends at -30 and 30 seconds. In every case both ends must be ticks of the axis that is then drawn.